The splash form keeps the saved settings of its two buttons (OK and EXIT) as one block of text in an INI-like format. That text is only parsed when the form runs. A typo in a key, a type tag or a quoted caption is therefore caught late or not at all, and the settings cannot be read or checked as ordinary values. The main window's buttons have the same problem. I want each button's saved settings written as a typed value in code, so mistakes fail at build time. The buttons must look and behave exactly as before.

Right now the splash header keeps kButtonSets, a raw string with an [XPButton1] and an [XPButton2] section. Each section has eight typed entries: BTYPE, TX, ENAB, FONT, COLTYPE, FOCUSR, BCOL and FCOL. The main form's kForm1ButtonSets works the same way, and its PlaceButton hands the whole text, plus a section name, to xpbutton::PlaceFromSavedSet. So every button's properties go through a text parser at runtime. The compiler cannot check a single field.

Instead I'll describe each button with an xpbutton::SavedButton built with designated initializers, and its font with a host::SavedFont. That needs the ButtonProperties header included here. I'd rather do this than keep the text and validate it in a test, because typed fields catch errors where they are written and remove a parse step that can fail. The values have to carry over exactly. Both splash buttons are ButtonType 4, enabled, bold 8.25pt MS Sans Serif, ColorScheme 1, focus rect on, BackColor 0x00E3DFE0, ForeColor 0, with captions "&OK" and "&EXIT". Each "bool -1" becomes true. The main form's Exit button keeps its 9.75pt size.

PlaceFromSavedSet needs an overload that takes a SavedButton. PlaceButton then takes that struct instead of looking up a section by name, and every caller of the splash constants probably needs updating. Tests that built property bags by parsing text should write entries directly with the bag's Write* calls instead. Those tests should confirm that a save-and-reload keeps every property, including font charset and strikeout, and that a bad value read late, such as FOCUSR as text, still refuses the whole load.